The network benchmark for the printer service only measures the service's own CPU, its lpstat children, processes per second, peak RSS and threads. It cannot see load the service pushes onto the CUPS scheduler, and it does not show how often the service wakes up. A service that stops running lpstat could then look cheaper than it really is. The benchmark can also only run the freshly built service, so an older build cannot be compared against this one in a single run under the same conditions. Users should be able to pass extra binaries with `--service LABEL=PATH`.

Right now RunOne builds a private CUPS scheduler, adds N frame printers with jobs held or not, and starts the printer-service from the build directory through a symlink. It then samples /proc/PID/stat before and after a window of iSeconds and reports the service CPU, RUSAGE_CHILDREN CPU, lpstat calls per second, VmHWM and Threads, along with the shell-versus-argv replay ratio. Any work the service makes cupsd do over its socket is invisible to this. A build that talks IPP directly instead of running lpstat would move its cost into the scheduler and look like a win that isn't there. Wake-ups are missing as well, and they are what idle polling costs on a laptop.

For the scheduler I need its pid, so PrivateCups gets SchedulerPid(), which returns 0 when cupsd isn't running. cupsd already does some work of its own with queues and jobs in place. I take a 10-second baseline of its CPU after the queues are set up and before the service starts, and I subtract that rate times the measured window from the scheduler's CPU delta. The result, dSchedCpu, can come out slightly negative because of noise. I'm leaving that visible rather than clamping it, since a clamp would hide that the number is down at the noise floor. For wake-ups I sum voluntary and nonvoluntary context switches over every thread under /proc/PID/task. Main-process status alone would miss worker threads. A thread that exits inside the window takes its count with it, so the number is approximate.

For comparing builds, I considered running the benchmark twice by hand with different install paths. That puts the runs minutes apart on a machine whose load drifts. Instead, each printers/mode case loops over a list of services, so the two binaries run back to back on a fresh PrivateCups each time. `--service LABEL=PATH` appends to the list. With none given, the default is the current build labelled "this", which keeps today's behaviour. A value with no '=' or an empty label returns exit code 2, in line with the other argument errors. The symlink that hides the binary under the qbench name now points at the chosen path, and I rename the local variable so it doesn't shadow the service parameter. The PATH shim that counts lpstat calls stays. For a service that never runs lpstat, procs/s and the replay columns will just be zero. The header comment should say the replay only makes sense for a service that uses lpstat.

Output also needs to change. Windows can differ in length, and rows from different services should be comparable, so I report CPU per minute of the window, scaling by 60 over the measured seconds. A total column adds service, child and scheduler CPU. That sum is the number to compare across builds, because it charges the service for work it shifts anywhere. The row gains a service label, and failures print that label too so the row can be traced. The footer explains sched_cpu, total and wakeups/s.

The baseline adds 10 seconds to every case, multiplied by the number of services. That's acceptable next to a default window of 60 seconds. If SchedulerPid returns 0, the /proc reads will probably fail and leave zeros, so I should check what ReadProcStat does with pid 0 before trusting sched_cpu in that case.

To check it, an idle run with one printer and two `--service` entries pointing at the same binary should give rows that agree within noise. sched_cpu should sit close to zero for an idle service and rise with the printer count once polling goes through the scheduler. A malformed `--service` value has to exit with 2.